The streak drawer picks up the shared record of where streak walks have got to from a field on the render target. A tiled renderer has to copy the target and set that field before it draws, and a caller that forgets to set it quietly loses the take-up-where-left-off behaviour. Sharing that record should be something each caller decides on explicitly whenever it draws a streak, with the plain "no sharing" case stated in so many words. Tiled output must still match a whole-frame draw pixel for pixel.

Today RunWalk reads `target.streakPositions` into a local pointer and uses it to skip the lead-in of a walk that an earlier tile already took part of the way. DrawStreak takes only the streak and the target, so the only way to share positions is to copy a RenderTarget and set that field on it. The tiled reference test does exactly that: it builds `t` from `tiled.target()`, points `t.streakPositions` at a local StreakPositions, and draws into `t`. That ties a per-frame, mutable bookkeeping object to what is otherwise a description of pixels and a clip.

I am going to give DrawStreak and RunWalk an explicit `StreakPositions*` parameter. RunWalk will use it where it used the field before, and null will mean no sharing. DrawStreaksInto will take the pointer too and capture it by value in the lambda, next to the target reference. Each element renderer (stripe, sparkle, random fan, spike ball, chroma fan, star filter, chroma hoop, photon spike ball, aperture reflection) will get a `Scratch&` and pass `scratch.streakPositions` on. Keeping the pointer inside RenderTarget with a default would be smaller. But it would keep the hidden coupling and the copy-and-patch pattern, and a defaulted parameter would let callers forget the choice. So every call site states it, even when the value is nullptr.

What else changes: all the test call sites that draw without sharing pass nullptr. The primitive-mixing test now builds its primitives around a TestFrame, not a RenderTarget, because RoundStamp apparently wants a profile as well. The field on RenderTarget probably goes away; the header and any leftover readers still need a look. Scratch has to carry a `streakPositions` member, and whoever runs the tiles has to fill it for each frame. That plumbing still needs checking.

In this file the tiled test keeps its checks. It draws each streak twice over the whole frame with no sharing. It then draws the same passes tile by tile, in forward or reversed order, with tile sizes that vary by round, passing one shared StreakPositions straight into DrawStreak. The bytes must come out equal. The other reference tests pass nullptr and must still match the plain walk, which shows that dropping the field changed nothing for callers that do not share.